When a binary control file enciphered with a password is opened with the wrong password (or none), loading usually does not fail. The body deciphers to noise that often reads as other chunks, and about half the time as an empty file. A later save, such as `ctl set` or `ctl save`, then writes that empty tree back over the enciphered file, and the data is lost. Loading should instead fail with "Wrong password or damaged file", naming the file, so that commands stop with an error and leave the file as it was.

Right now the binary reader takes counts on trust. ReadChunks reads an Int32 count and loops that many times, so a negative count gives no iterations and reads as an empty block. The hand-made chunk test even documents this: "a negative count is an empty block". The string-list branch in ReadKey rejects only positive counts larger than the bytes left divided by two. It lets negative ones through as empty lists. When the top-level ReadChunks returns, nothing checks that the body was used up, which is why that test can append a stray "x" and still read the file.

A wrong key turns the body into random bytes, so the first Int32 is negative about half the time. The file then loads as empty without complaint. The current UsesThePassword test accepts this. It only asks that a wrong password yield different entries or some load failure. The real harm shows up in the command layer: set or save with a wrong password writes the empty tree back and destroys the enciphered file.

I could add a password check to the header, but that changes the file format and breaks files already written. I would rather make the reader strict enough that random bytes almost never parse. Every count will go through one helper on the body reader, Count(itemSize). It rejects a negative count, and a count larger than Left() divided by the smallest size one item can take. A chunk needs at least three bytes: its type byte and a string's two length bytes. A list item needs at least two. After the top-level ReadChunks, any bytes left over also mean failure. A single [[noreturn]] helper raises "Wrong password or damaged file", so every check gives the same message. I don't mean to claim a wrong key can never parse. The bound plus the leftover check should make it rare enough that a test of many wrong passwords holds.

Several existing damaged-file cases change their expected message. The two-billion counts for the file and for a list, and the section whose count runs past the end, now fail at the count check with the new text. "No count", "string past the end" and "float cut short" still fail inside Take with "Chunk data ends before its chunks do", because those counts fit the bytes and the data runs short later. The "unknown type" case has only one byte after a count of 1. That is less than a minimal chunk, so it would now fail at the count. It needs a string after type 99 to still reach "Unknown chunk type - new version?". The hand-made chunks test must use 0 for section S and drop the trailing "x".

The new damaged-file cases to add are a negative top-level count, a negative section count, a negative list count, a count beyond the chunks that follow, and a single leftover byte after a valid body. All of them should give the new message.

The password test gets renamed to RefusesWrongPasswords. It saves a file binary with "secret", checks that it round-trips, then tries the empty password and about two hundred others. Each try must fail with "CTL2: Can't load control file: " plus the file name, and with "Wrong password or damaged file". At the command level there should be a test that saves with "right" and runs set and save --text with several wrong passwords. Each run must exit 1, report the message, and leave the file's bytes exactly as they were. I still need to confirm that those commands stop before writing when the load fails.